When the user folder (or a folder inside it) cannot be created or written, the game starts anyway and silently loses everything played. It should instead tell the player which folder failed and why, then quit. The headless runner should exit with a distinct code.

Today InitApp claims the user folder, opens the log and then calls InitDirectories, which returns void. It runs EnsureDirectoryExists on the preferences parent, the user folder and each subfolder, and nothing looks at whether those calls succeed. So an unwritable location goes unnoticed and saves vanish. The folder also has to exist before ClaimUserFolder can lock anything in it. For that reason I'm adding a static Game::MakeUserFolder that runs first, in PreFlightCheck, in InitApp and in the headless PlaySingleGame, all before the claim. InitDirectories starts returning bool so InitApp can stop on a failed subfolder.

Making it static lets it run before the window and the Game are set up. The alert text can't rely on translation data being loaded, so built-in words fill in when a key is missing. When the failure happens after the log has opened, WinMain has to shut the log down and return 1. The headless runner should treat exit code 4 like 3: it removes the game folder and passes the code through. A test should cover an unwritable named folder giving 4, and a held folder still giving 3.